Scope settings keep every edit-box value only as bytes of the program's own code page (GBK). When a batch run reaches a UTF-8 or other non-GBK file, scope texts are compared as GBK bytes, so they fail to match, and characters GBK lacks cannot be entered at all. Text typed by the user should be read in each file's own encoding. Values entered as raw bytes should stay exact. A character the file's encoding cannot hold should stop the run with a clear error.

Today `ScopeSettings` has only `values_` and `positions_`. `set` checks the value against the control's kind (radio, check box, up-down), and `text()` returns the stored string or the position. Nothing records whether an edit-box value came from typed Unicode or from raw bytes, so a run cannot re-encode it for a file in another code page. I keep `values_` as the validated program-page form and move that check into a private `set_value`. Alongside it I add an `EncodedValues` member that notes each name's `ValueForm`: Program, Unicode (with the original UTF-8 kept) or Bytes. Storing only UTF-8 is not enough, because raw bytes have to survive unchanged. Only `ParamKind::Text` declarations get Unicode or Bytes noted. `text()` first looks in the encoded values, and `use_page` re-encodes them for the current file, throwing `ParamEncodeError` when a character is missing. The per-file processor then probably calls `scope.use_page` and `set_text_page` on each operation, and turns that error into a run error.

Equality also has to compare `values()` and `unicode_values()`, so settings with the same bytes but different forms count as different. `unicode_values` dereferences `values_.find` for every declaration, so every declared name must already be present; I need to check that. Tests should cover: typed text read back under UTF-8 and GBK pages; the throw for a character GBK lacks; bytes left untouched; non-text controls set through `set_text`; and equality.